Styles carry song records (title, tempo, time signature, genre, keywords), but the command-line library tool cannot reach them. Searching with `library list --search` only looks at a style's name, file name and folder, so a style cannot be found by the song it is meant for. There is also no way to see the song records at all. Searching should also match song titles and say which song matched. A new `library songs` action should list every song record with its style, and take `--json`, `--search` and `--no-update` like `list` does, so people and scripts can find the right style for a tune.

Today `List` filters the rows with the matcher, sorts them and prints each one, either as `RowJson` on one line or as `RowLine` padded to the name width. The search words are checked against the row's search key, which holds the name, the file name and the folder. The index now stores song records per style: `LibraryRow` gains a `songs` vector of `LibrarySong`, and the database schema moves to version 2 with a songs table. Nothing in this command shows those records yet. That is the gap. The data is there, but neither the search nor the output uses it.

For `list`, the matching rule itself belongs in `RowMatcher`, and the GUI table model shares it. There, `Matches` now falls back to `MatchingSong(row) >= 0` when a word is missing from the key, and `MatchingSong` returns the index of the first song whose case-folded title holds every word. In `List` I only have to call `matcher.MatchingSong(*r)` for each shown row. With `--json` I add a `matched_song` object, built by the shared `SongJson`, to the row's JSON. In text mode I append "(song: title, tempo)" after `RowLine`. I considered a separate matcher pass in the CLI, but that would drift from the window's behaviour. Reusing `MatchingSong` keeps both in step.

Some edge cases follow from that. With no search words `MatchingSong` returns -1, so plain `list` output does not change. A style whose name matches and which also has a song title holding the words still gets the annotation. I accept that, because it tells the user about the song anyway. Only the first matching song is reported. Styles with no songs never get one.

The new `Songs` action follows `List`'s lead. It brings the index up to date unless `--no-update` is given, takes `db.Rows()`, sorts pointers with `SortRows`, and walks each style's songs. Its search differs on purpose: it is about songs, so each word must appear in the case-folded join of the title, the genre and the keywords. The text is split on spaces with empty parts skipped. With no words, `std::all_of` over an empty list is true, so every song is listed. The JSON output is `SongJson` plus `style` and `path`, using `DisplayPath` so invalid UTF-8 does not break the JSON. The text output is `SongLine` followed by the style name and path. `SongJson` and `SongLine` live in the shared formatting helpers.

Several other places have to change with it. The action must be added to the `known` check. It takes no operands, so the existing `operands.empty()` branch of `operandsFit` already covers it. It also needs a dispatch line, the usage string, the registration's argument list, and the `--json` and `--search` option texts. I'm also adding an example, `library songs --search "moon"`. I should check that the `matcher` already declared earlier in `List` is the same `RowMatcher` built from the filter, so `MatchingSong` sees the same words.

A test should pin down four things. First, `list --search` with a word found only in a song title returns that style, and its JSON carries `matched_song` with that title. Second, a search that matches only by name has no `matched_song`. Third, `songs --search` matches on a genre or keyword word, and with no search it lists every song with `style` and `path`. Fourth, `library songs extra` prints usage. A case-folding check, an upper-case query against a lower-case title, is worth including as well.